The desktop karaoke window has several problems. A long lyric line is squeezed onto one row until it is too small to read. The wipe makes the window redraw at the full refresh rate, and on a machine without a graphics card that is costly. With no display, the program quietly plays songs in a window nobody can see. The pause and play signs show as missing-glyph boxes, and silent meter bands leave stray lines. Long lines should break over two rows. Redrawing should be cheap. A missing display should be reported as an error. The signs should look right.

Right now `drawLyricLine` draws the whole line through `drawText`, which picks the largest size whose width fits `layout.line`. For a long line that size can fall far below the size that fills the row's height. I want a line that would come out at less than `kSmallestLineShare` of `fullSize(box)` to be broken over two half-height rows. `lineBreak` chooses the space that makes the longer row shortest, and the break is kept only if the smaller of the two halves' sizes is larger than the one-row size. This needs `lineLayout`, cached per text and `boxKey`. The wipe also has to be split per row. The old `wipeWidth` measured the sung text against one image. Now I measure byte offsets into the line: `before` is the sung text up to the syllable, and `through` is the whole sung text. I clamp each offset into a row's span, so the first row fills completely before the second starts. Each row's wipe is clamped to its drawn width.

The redraw cost comes from the look string. It prints `syllableShare` as %.3f, so nearly every call looks changed and draws at `intervalMs_`. I'd rather compare what actually shows, which is the sum of the rows' wipe widths in pixels. So I place the lyric line before deciding whether to draw and compare `lyric.wiped()` with `lastWipe_`. A change to the wipe alone waits at least `kWipeIntervalMs`, while text changes still draw at the refresh interval. Placing the line before the draw check means its cached `TextImage` textures must survive until they are drawn. That is why the `images_` and font trimming moves to the top of `show`. Because `widths_` is keyed by `TTF_Font*`, it must be cleared whenever `fonts_->trim` drops fonts, or a freed pointer could collide with a new one.

On the renderer side, I hint SDL towards the software renderer and turn off framebuffer acceleration. A few text rows and bars are cheap to draw in memory, and GL on llvmpipe costs far more. Environment variables can still override these hints. If a GL renderer is chosen it may replace the X window, so I create the window hidden and show it only after the renderer exists. I also set the minimum size after that point, since the replacement would drop it. When no display answers, SDL falls back to "offscreen" or "dummy". I treat that as an error naming DISPLAY, unless SDL_VIDEODRIVER asked for such a driver, which tests probably rely on.

The state text used to carry ⏸ and ▶, and the fonts at hand lack ⏸. So `SongState::state` becomes the bare word. The terminal renderer prepends its own sign. The window draws two bars or a triangle with `SDL_RenderGeometry` and shifts the word to the right of the sign. While loading, no sign is drawn. Meter bands at level zero are skipped, because the software renderer draws an empty rectangle as a line.

There are edge cases to watch. If `lineBreak` returns npos, the line stays on one row. A row whose image fails to render is skipped, so `rows` may hold fewer than two entries. The boundary space belongs to neither span, so offsets landing on it clamp harmlessly. The frame dump gains the info row, which is handy for checking what was drawn.

Tests should pin down `lineBreak`. It should pick the balanced split and keep a long first word alone on the first row. It should return npos for one word or for leading or trailing spaces that would leave a row of spaces alone. With a doubled space, it should break at the first one. The font test should also cover the window's own key-help text, so no glyph shows as a box.